The test helpers that say where things stand on the screen keep their own copy of the window's geometry. They hold the client area's screen position, each control's twips, and the tab header arithmetic with a hard-coded 57-pixel fifth and an 18-pixel header centre. Several places also spell the number of lists as a bare 4. When the form description changes, these copies drift from it without any warning. Tests and code should instead draw every place, size and count from the form description, so the design is stated once.

The form description already holds the title, the client area's twips, the tab captions and every control's place, container and tab order. It does not hold the About panel's place or the shape of the tab header row. The tests fill that gap with their own numbers: they put the client at 188, 51 on the screen, place tab headers at 8 + 57 × index + 28 across and 18 down, and keep a table of designed places in twips. I add an AboutPanel rectangle in twips next to ClientArea, plus TabsPerRow and TabHeaderHeight (five headers to a row, 20 pixels high). The test helpers can then compute a header's centre from SSTab1's width and top-left corner instead of using magic numbers. I am storing the row shape as two constants rather than a precomputed header width, so the header rectangle follows if SSTab1 is ever resized.

Control::positions and the List factory take std::array<int, 4> ObjectFields::*. The same bare 4 appears in Form::Lists and in FillLists. I switch all of these to ListCount so that pointer-to-member types still match if the count changes. ListCount probably already sits beside ListSize where ObjectFields is declared, but that needs a check. Form::Lists, its header declaration and FillLists all change in the same step, because a mismatched array size would stop the member pointers from comparing equal.

Tests should pin down three things. The derived ClientOnScreen should still land where the old literal did. Each header centre should fall inside SSTab1's top 20-pixel row at the right fifth. Every control's designed place, translated by SSTab1's corner for controls on a tab, should match where the real widget appears.